The comments in this resource and module header describe each call's behaviour carefully: lookup order, truncation rules, failure results. But they are ordinary `//` comments. Documentation tools and editor tooltips therefore don't treat them as documentation of the declarations they sit beside. Someone hovering over `FindResourceA` or `GetModuleFileNameA`, or reading generated API pages, sees nothing. The wording should stay exactly as it is, but become real documentation attached to each function, type alias and constant, in the same way the neighbouring headers are being treated.

Most public declarations here already have an explanatory comment. These include the `HRSRC` and `HGLOBAL` aliases, the `LOAD_*` flags, `LANG_NEUTRAL`, `MAKEINTRESOURCEA`, the module calls, the read calls and the update calls. All of them use plain `//`, so a generator in the Doxygen style ignores them and IDEs show no description. The text itself is accurate and deliberate. It covers things like the neutral-then-1033-then-lowest language order, the `size - 1` cut with `ERROR_INSUFFICIENT_BUFFER`, and the file staying unchanged when `EndUpdateResourceA` fails. So the only need is to change the comment markers, not the wording.

For comments that stand above a declaration, I switch `//` to `///`, so each block attaches to the entity that follows it. The two aliases carry trailing same-line comments. Turning those into plain `///` would attach them to the next declaration, which is wrong, so they become `///<`, which binds to the entity on the left. This is the same convention being applied to the other headers, such as the font class, the archive and the XML node pointer, so the project stays consistent. I could rewrite the notes into `@param` and `@return` form instead. I won't, because that would churn carefully worded prose, and the other headers keep their prose too.

Some comments must stay as they are. The `// ---- Loaded modules`, `// ---- Reading resources` and `// ---- Updating resources` dividers are section markers, not descriptions. If they became `///`, they would be glued onto `GetModuleHandleA`, `FindResourceA` and `BeginUpdateResourceA` as the first line of those functions' docs. The file-level note above the declarations, the one ending "An update handle is used by one thread at a time.", is also left as a plain comment. It describes the whole header rather than the `HRSRC__` forward declaration that follows it.

A few blocks attach less neatly, and I accept that. The paragraph starting "Flags of LoadLibraryExA." will document `LOAD_WITH_ALTERED_SEARCH_PATH` only. Its first sentence acts as a heading for both flags, which is tolerable because the second flag has its own line. The walk description ahead of the three `ENUMRES*PROCA` aliases binds to `ENUMRESTYPEPROCA` alone, and the `EnumResource*A` functions below stay without it. The same applies to the pair `FindResourceA` / `FindResourceExA`: each gets its own block, which already holds. `SizeofResource`, `LockResource` and the others each keep their single-line `///`.

Nothing in the code changes: no signatures, no constants, no `PLINTH_API` placement. The compiler sees identical tokens, so there is no behavioural risk. The `///` is placed only at the start of existing comment lines, and blank-line separation is kept, so no comment migrates to a different declaration. The companion headers need the same treatment, and any remaining plain-comment headers in the project probably still need a look to keep the style uniform.

No runtime test can pin this down, since behaviour is unchanged. The useful checks are that the project builds unchanged, and that a documentation run with undocumented-member warnings enabled attaches each block to the intended declaration. Specifically, the two `///<` notes should land on `HRSRC` and `HGLOBAL`, and no section divider should appear in any function's description.